On the Apollo tone volume slider, the legends over the ticks are small and hard to read, and they are not placed over the ticks they name. They should read at the same size as the Argus volume slider's legends and sit each over its own tick.

Slider_toneVolume_apollo's constructor runs setupUi and FormFonts::toPixels, then wires the slider. It does nothing to the seven legend labels, label_2 through label_8. They keep the form's font, which probably leaves them tiny, and the horizontal layout spaces them evenly instead of over the ticks. The Argus Slider_toneVolume used to fix its font size with a local loop over findChildren<QLabel*>(). That is now being moved into the shared TickCaptions helper, and the panel sliders use the same helper. So I will use that helper here too rather than copy the old loop.

I will name the labels explicitly and not use findChildren, so that the tick order is set by me and not by the order of the widget's children. Then I call setCaptionPixels with VolumeLegendPixels to get the same size as Argus, and install on ui->slider and ui->horizontalLayout. The list has to match the slider's ticks in count and order, and I still need to check that in the .ui file. A test should confirm that each legend is centred over its tick and uses the shared pixel size.